The bank-time field on the returns-days screen (the one that takes the cheque clearing time) only accepts a full "hh:mm" entry. Users who type a one-digit hour such as "8:30" cannot save a valid time. The field should behave like the old "!90:00;1;_" mask. Empty positions show as "_", so a blank field reads "__:__", and the hour may have one or two digits. That way "8:30", "0745" and "1530" all save as the right time of day.

Today MaskedLineEdit::Time() is documented as "99:99", which means both hour digits are required. time() reads the typed "hh:mm" and returns null when the entry is blank, incomplete or not a time of day. A one-digit hour leaves the field incomplete, so the value can't be saved. The behaviour the users know comes from the mask "!90:00;1;_". In that mask the second hour digit is optional and blanks show as underscores. I want the time mask to match it. A blank field should show "__:__" and count as blank. "8:30" should show as "8_:30" and read as 08:30. "83", with the minutes missing, should still read as null, and "2500" must stay null.

I am changing the mask itself rather than normalising text in the screen. Every time field then gets the same rule, and time() stays the single place that turns text into a QTime. The header comment for Time() needs updating to say "h:mm" or "hh:mm", with a blank of "__:__", and the comment on time() needs to stop saying "hh:mm".

I need two tests. One is a unit test on the widget for the blank display, the one-digit hour and missing minutes. The other goes through the real screen. On TFrmCadDiasDevol1, three presses of Return should put the focus on Edit_hr_comp_chq. From there, clearing the field shows "__:__", and typing "1530", "8:30" or "0745" shows "15:30", "8_:30" or "07:45". Two more Returns save. The test then checks for the "Operação Salva Com Sucesso !" message and for the stored bankTime read back through ReadDayCounts.